Each test fixture resets the shared process state on its own: update location, string catalogue, active language, proxy settings, last proxy input and the scripted GUI. Each fixture resets a different subset, so a test can inherit state left behind by an earlier one. Every fixture should start from the same known-clean state, defined in one place.

Today the RuntimeInstaller fixture's SetUp calls setProcessValues with an example update URL, then fillCatalogue, sets ActiveLanguage to "en" and calls scripted::reset. It does not touch ProxySettings or lastProxyInput. Other fixtures reset different pieces. Faults and SetupHandlers pass an empty location. ProxyFixture and UpdateListLoop never set the catalogue or the language in SetUp. Several clear ProxySettings in TearDown. This drift is the real cause: whether a fixture leaks or inherits proxy or language state depends on which fields it happened to list.

I'm moving all the resetting into a shared base in tests/support/process_values.h. Each fixture derives from it and calls its SetUp before doing its own work. For RuntimeInstaller that work is setting the drive C folder. I prefer this to adding more fields to each fixture, because that is how the drift happened. One open question is which update location the base should use. RuntimeInstaller currently relies on the example URL, so I need to confirm the base still gives it what it needs. UpdateListLoop still calls setProcessValues itself through use(), so its locations can keep overriding the base. Tests should check that proxy and language state no longer leak from one test to the next.